Termination signals (SIGTERM, SIGHUP, SIGINT) only get handled gracefully once the app is fully set up. During startup work such as the leftover sweep or the single-instance check, a signal still kills the process outright. Signals should be caught from early startup and turned into a clean exit once the app can act on them.

Today the GracefulExit instance creates the signal pipe with pipe2, installs the sigaction handler and sets up the QSocketNotifier, all in one member call. run() makes that call only after building GracefulExit, which comes after the launch-location check, the command-line file parsing, SingleInstance and possibly LeftoverSweep::run(). Until then the default signal action applies and kills the process. I am splitting the job in two. A static function creates the pipe and installs forwardSignal, and run() calls it right after verifyLaunchLocation. From then on a signal only writes to the non-blocking pipe and waits there. The GracefulExit constructor then attaches the notifier to g_signalPipe[0], so any signal already queued triggers readSignal as soon as the event loop runs.

The once-per-process guard becomes g_signalPipe[0] >= 0, which probably relies on the array starting at -1; I need to check its initializer. If pipe2 fails, the read end stays negative, so the constructor skips the notifier and m_notifier stays null. The header comment has to change too. A test should raise SIGTERM before constructing GracefulExit, then construct it and check that the exit happens through the event loop.